Files made by quillgen carry markers, but to see them in Audacity I have to run info and copy the positions by hand. I want an option on the file-writing jobs, called --labels, that also writes an Audacity label file beside the sound file. It should use the same name with the extension .txt and list each marker to the frame. It should work for tone, sweep, full-sweep, noise and lineup. It does not apply to lineup's --split folder output. If the sound file is written but the labels fail, say so and exit with an error.

Right now Run ends by handing off to RunJob(controller, chosenPath, o.quiet) and returning its status, and nothing else is written beside the sound file. JobOptions has no setting for a sidecar file. The markers only reach the user through info. So the need is a new boolean in JobOptions and a flag that sets it. The flag has to be registered both in AddFileOptions, which the ordinary file jobs share, and in AddLineupOptions, which registers its own options.

I'll put the flag in a small helper, AddLabelsOption, that returns the CLI::Option* so lineup can chain excludes(split). That way, asking for labels with --split is rejected at parse time. It makes no sense there, because the output is a folder of mono files, and I would rather refuse than guess which file the labels belong to. I now have to keep the option returned by add_flag for --split in a local so the exclusion can point at it.

For the writing itself I prefer reading the markers back from the finished file at controller.targetPath(chosenPath) over building the labels from the job's own marker list. Reading back guarantees the labels match what the file actually holds, including the final path after any renaming. The routine goes in a new jobs/MarkerLabels.h as WriteMarkerLabels, returning an empty string on success or a description of the problem. I only call it when RunJob returned 0 and o.labels is set, so a failed render never leaves a stray .txt. If writing the labels fails, the sound file is still good, so the message should say exactly that: the sound file is written but its labels are not. It then returns 1 so scripts notice. I still need to check that targetPath gives the final location rather than a temporary one.

The test should run each kind of job with --labels and -o out, and read out.txt. Every line must be Audacity's point-label form: a start time with six decimals, a tab, the same time, a tab, the name. Multiplied by the sample rate and rounded, each time must equal a marker position from info, with the names matching in position order. The folder must hold only the two files.